Today the only way to get a token estimate for a text is to count the whole of it. When a caller just needs to know whether a large slice's count reaches some bound, all of the text still gets read. We want a count that stops once such a comparison is settled. The full count it goes on to must be unchanged.

At present the header's only count of a text is model_token_count, which reads the whole text every time. The dispatcher's check on a plugin's form probably compares the slice's count against a budget or margin. For that comparison, a count that has already reached the bound answers the question. So reading the rest of a multi-megabyte slice is wasted work. I'd rather have a small resumable counter than a second function taking a limit. A counter remembers its position, always at the start of a piece, and the tokens counted so far. Later calls then continue from there instead of starting over, and the caller can raise the bound, or ask for total, without counting twice.

Edge cases are a bound of zero, an empty text, and a bound that falls inside a multi-token piece. In that last case the count may overshoot the bound, but never past the whole count. The counting code has to be split so that model_token_count and the counter share the per-piece logic and cannot drift apart. The dispatcher code that compares forms against the slice probably needs updating to count the slice this way. Tests should check, for every bound from zero to a little past the whole count, four things: the partial count never exceeds the whole count; it reaches the bound or the end; a second call with the same bound reads nothing more; and total then equals model_token_count.